When two titles are multiplexed at once, each with its own UI port, the "Creating DVD video data" progress window shown while NAV packs are written still opens on the shared, globally installed port. It should open on the port of the title doing the work. Otherwise concurrent runs mix their progress on one port and cannot be told apart.

Today nav::WriteNavPacks builds a default CProgress, and CProgress::OpenWindow calls Ui().OpenProgress. That means the window always goes to whatever port is installed globally, even though CDVDMplex already carries its own `ui` and reports its messages there. The cause is that WriteNavPacks has no way to learn which port it belongs to. A global switch around the call would not hold up when titles run concurrently, so I'll pass the port in explicitly. WriteNavPacks gains a leading CUiPort& parameter. CProgress gets an explicit constructor that stores a pointer to a port, which must outlive the progress object. OpenWindow uses that port when it is set and falls back to Ui() otherwise, so existing default-constructed users keep their behaviour. The header needs a forward declaration of CUiPort.

CDVDMplex::PatchNavPacks passes its `ui`. Other callers of WriteNavPacks probably need updating too, which is worth a search. The test that runs two titles with separate contexts should check two things. The shared port must record no progress events. Each title's own port must record an "open" event whose text contains "Creating DVD video data".